The Python `simulate` call computes channels over scenes given as arrays, meant to match a batch run exactly. Today it converts every scene up front and runs its own copy of the per-scene loop. Two things follow. Memory grows with the number of scenes instead of staying bounded the way a batch run's does. And any fix to how a batch run computes, refuses or records a scene has to be made twice or the two drift apart. `simulate` should give the same results, shapes and error messages as now, still stop cleanly on Ctrl-C, and compute a bounded block of scenes at a time, exactly as a batch run does.

Today `Simulate` checks the counts, converts the ten quantities into `SceneArrays` and calls `ScenesFromArrays` once for all scenes. It then walks them itself. A refused scene gets its failure copied to every channel. Otherwise it calls `CalculateChannels` or `CalculateChannelsWithJacobian`, maps derivatives through `levelIndex`, and fills flat scene-by-channel vectors with literal status bits 1, 2 and 4. That is a second implementation of what a batch run does per block. It also holds a `Scene` for every input scene at once, so a large dask chunk or plain array costs memory in proportion to its scenes.

I want `simulate` on the same scene loop the batch run uses, which reads, computes and writes a block at a time. The loop takes a read callback, a write callback and a stop predicate. The read side needs a view of scenes [first, first+count) of the arrays, with no copying. So I offset the five profile pointers by first × levels and the five surface pointers by first, and skip null ones: cloud and angle are optional. The write side needs a results object that records a `SceneBlock` at its scene offset. That object fills the NaN-initialised outputs, keeps each scene's first refusal message, and places derivatives from the profile's levels onto the input's levels via `levelIndex`. Status bits become named constants rather than 1/2/4.

The block size comes from `ScenesPerBlock` with the same budget and scene cap the batch run uses. The shape has the channel count and levels, and notes whether derivatives, and per-level ones, are asked for. I run the loop on one thread. Python runs signal handlers only in the main thread, so the `Interruption` check between scenes has to happen there. Dask already spreads chunks over workers, so a thread pool inside each call would only oversubscribe. The GIL is still released around the loop, and the interruption is raised after it as before.

To keep `Simulate` readable I split the front half into pieces. One checks the counts, including the scenes × levels overflow check. One converts the values and checks required variables and the zero-scene level bound. One builds the `SceneArrays`. The order of checks stays the same, so the messages users see do not change. The per-channel definition check becomes a single call over the sensor and channel list.

Several edge cases need care. With zero scenes the loop must run no blocks, and the outputs must still have shape (0, channels). With zero levels the per-level derivative arrays are empty, but surface and column ones still have one value per case. Messages and derivative indices must use first + s, not s, or every block after the first would overwrite block one. A scene refused as a whole must still produce NaN and a message in every channel. That now depends on the loop filling `outcomes` for refused scenes, which I should confirm in the loop itself.

Other parts move too. The batch run should be moved onto the same loop, so the two really are shared, and the batch options should take their default block size from the shared constant. `ForChannel` becomes public for the channel request code. `JacobianSelection` needs the per-kind `Has` and `AnyLevel` accessors I use here. Tests should pin down several things. `simulate` must equal the batch run's output on the same scenes, including status bits, messages and every dtb_d array, with more scenes than one block holds so block boundaries are crossed. It must handle missing cloud and missing angle, and zero scenes. A refused scene in a later block must carry its message at the right index.